Text ranges do not act like the program's. A range taken from a text frame's TextRange stops covering the whole text once text is added. Characters, Paragraphs and the other unit calls take everything to the end when the length is left out, where the program takes a single item. Text ending in a paragraph mark does not report the empty last paragraph after it. Scripts that count paragraphs, read one character by index, or keep a frame's range while editing get wrong results. All three should match the program.

Today TextFrame::TextRange builds a plain TextRange from 0 to the current character count. CheckAlive only clamps a range to the frame's text when the text has shrunk. So if text is appended after the range is taken, the range keeps its old length and misses the new text. The program's frame range always means "all the text". I want a range that knows it is whole. The natural place is a static constructor, Whole, that sets a whole_ flag. When the flag is set, CheckAlive resets start_ to 0 and length_ to the current size and returns before the clamping logic. I keep the const_cast pattern the clamping code already uses. Ranges taken through Characters, Paragraphs and the rest are ordinary ranges with the flag off, so they keep their clamping behaviour. With empty text the whole range simply has length 0.

For the unit calls, Characters treats a negative length as "to the end" (length_ - s), and Pick does the same with n. The header comment documents that. The program instead gives one item when the length is omitted. So Characters should use 1 for a negative length, capped by what remains, and Pick should drop its special case, since std::max(length, 1) already yields 1. The argumentless form still returns the whole range, because Characters returns early for a negative start. The header comment on Characters, Paragraphs and Runs has to say the length is 1 when left out.

In Spans, when no span is produced and we are not counting runs, the fallback empty span sits at start. I want empty positions to land at the range's end instead. More importantly, text whose last character is CR has an empty final paragraph in the program. When the range is non-empty, reaches the end of the frame's text, and the character before the end is '\r', Spans should append an empty span at the end. The length > 0 and end > 0 checks keep an empty range, or empty text, from producing a spurious extra entry. Restricting this to the frame's end matters: a CR in the middle is just a separator. Runs stay untouched because the condition requires !runs.

Tests should pin down several cases. A frame's TextRange taken before inserting text reports the new full length and text afterwards. Characters(2) returns one character. Paragraphs(1) on multi-paragraph text returns only the first paragraph. On "a\r", Paragraphs().Count() is 2 and Paragraphs(2) is an empty range at the end. A sub-range that does not reach the end gets no extra paragraph.